Saving a Cabrillo log, or writing its backup, requires every line as a separately allocated std::string. The tab, the Cabrillo build and the backup path all hold the log that way. For a log of a million lines, that means a million allocations, and at times the log is held twice. We want to save a log and check whether a file already holds it without building a vector of strings. Lines kept in a few large blocks, with one view per line, should work just as well. The bytes written, the no-change check and the existing entry points taking vectors must stay as they are.

SaveLogFile and FileHoldsLines both take a const std::vector<std::string>&. The helper WriteLines does too, and it packs each line plus two bytes into chunks of kChunkBytes before calling WriteAll. FileHoldsLines adds up line.size() + 2 for every line and compares the sum with st_size. It reads the file only when the sizes match, and it finishes by checking that its iterator reached lines.end(). None of this relies on the lines being owned strings. It needs only their sizes, their bytes, begin/end and iteration. The vector requirement comes purely from the signatures, and that forces callers that already hold lines as views to copy them into strings first.

I don't want to duplicate the bodies. I'll turn WriteLines, and the bodies of the save and check functions, into templates over the container. The save and check templates go into an anonymous namespace as SaveLines and HoldsLines. Their loop variable becomes a std::string_view, so std::string elements convert to it and view elements bind to it directly. The existing SaveLogFile and FileHoldsLines keep their signatures and simply forward to the templates. The new SaveLogViews and FileHoldsViews take std::span<const std::string_view> and forward the same way. A span is the natural parameter because the line holder can hand one out without copying. I'm deliberately not changing the vector overloads to take a span of views, because every existing caller would then have to build the span itself. HoldsLines compares against lines.end(), and that still works because span has end(). The header needs <span>. Backup, the benchmark, the window and the session are updated to call the view forms.

A test should check that saving the same lines as strings and as views produces identical files. It should also check that each check function accepts a file written through the other entry point. Edge cases to cover are an empty span, an empty line, and a line longer than kChunkBytes.